Turning a CSV or CSDF writer's result into an export outcome (written, cancelled or failed) is spelled out separately at each export site, and one of the CSDF sites looks only at write failure. All export paths should judge a writer's result the same way.

Today the `save` and `exportCsdf` lambdas passed to `writeExport` each repeat the same nested ternary. It checks `writeFailed` first, then `cancelled`, and otherwise reports `Written`. `exportCsdfFile` checks only `writeFailed`, so a cancelled result would come back as `Written` there. `CsvWriter::Result` and `CsdfWriter::Result` are different types that share those two fields. I will put one small static template next to `ExportEnd` in the class, so the lambdas inside member functions can reach it. A common base for the result structs or a pair of overloads would also work, but both touch the writer headers for no gain. `writeFailed` must keep its precedence over `cancelled`.

For `exportCsdfFile`, no progress poll is passed, so `cancelled` probably never becomes true there and its behaviour likely stays the same. I still need to check that in `CsdfWriter`. A test should pin down three cases: failed together with cancelled gives `Failed`, cancelled alone gives `Cancelled`, and neither gives `Written`.